Today the schema can only be created in an SQLite file, on first start at the database path. The application now also needs to run against a PostgreSQL server. An empty server schema should be filled with the tables, indexes and starting rows on first connect, the same way a new file is.

Today this header offers MovelkarSchema, MovelkarIndexes and a routine that builds a new file at dbPath when none exists. All of it assumes SQLite. The data module now takes a TDbConfig with an Engine, and the server engine keeps its numbering in counter rows instead of relying on BEGIN IMMEDIATE. So the schema's statements have to be spelled for each engine, and the server's counters have to be created along with the tables. I'll add SchemaStatements(engine, schema) to return the engine's spelling. I'll add CreateSchema(TDM&, ...) to run those statements inside the caller's transaction, so one code path serves both engines. On top of that, EnsureDatabase(config, backupDir) takes a config rather than a path.

I'm reusing the TSchema default instead of forking a second schema, so both engines stay in step. For the server, "empty" means the schema holds no table yet. Any other engine falls back to the existing file behaviour, and the backupDir parameter is probably there for that file path. withStartingRows lets callers skip the seed rows. I forward-declare TDM to keep the include light. Tests should check that the server spelling includes the counters and that the SQLite output is unchanged. They should also check that a second EnsureDatabase on a populated server does not recreate anything.